The Chinese compatibility report doesn't describe the result window it is opened from. If the user runs a new calculation, a report opened afterwards can still show names and dates from an earlier reading. I want each report to show the reading of its own result window, with names and birth dates kept as real data.

Today every reading goes into one process-wide record returned by chinese::ChineseReading(). The report's appendPerson reads names and dates from that static record. It then takes the compatibility number, percentage, rating and description from the result window's label texts. So the report is built from two sources that can drift apart, and edits to the labels leak into it. The fix is to make the result window own its reading and have the report ask it for that. I want this rather than keep the global record and refresh it more carefully. Dates become std::chrono::year_month_day, names become u16 strings, and the report formats dates itself in the same "5 March 1980" form the entry lists use. If no result window exists, the report should show nothing.

This test must stop reading the global record. It should check result->reading() for the trimmed name "Ann Lee" and the exact dates 1980-01-15 and 1985-02-20 as chrono values. The report tests need fixed expected strings in place of the global record. They also need a new case where a second calculation (Rat 1984, Dragon 1988) gives a report that reflects the new reading.